SeaMask::safeAt and SeaMask::safeRadiusNm each carry their own copy of the logic that turns a longitude into degrees east of 180° W, wrapped into [0, 360), before mapping it to a grid column. The two copies are identical today, but nothing keeps them that way. A fix to one could silently skip the other, and the two queries would then disagree about which column a point falls in. I want one shared definition of this normalization, with no change to what either query returns.

Right now both SeaMask::safeAt and SeaMask::safeRadiusNm add 180 to the longitude. If the result falls outside [0, 360), they reduce it with std::fmod and add 360 when it comes out negative. Then they compute the column as floor(l * n), clamped to cols - 1. The five lines are identical in the two places. Before that step, safeAt rejects non-finite longitudes. I still need to check whether safeRadiusNm has the same guard earlier in its body. Without it, fmod of an infinity gives NaN, which the clamp wouldn't catch, so the helper's comment should say it expects a finite value.

I'm moving the normalization into a free function at file scope, next to the other file-local constants, and not making it a SeaMask member. It needs no state, and the header stays untouched. Each call site becomes a single const initialization. I considered folding the column computation into the helper too. I'm leaving it out because the two callers may not agree on the row handling around it: safeAt clamps the row, while safeRadiusNm returns 0 outside the valid range. Keeping the helper limited to longitude avoids pulling in decisions that differ between them. The fast path, which skips fmod when the value is already in range, stays the same.

Behavior shouldn't change at all, so the tests should fix the edge cases in place. Longitude -180 maps to column 0. Longitude 180 wraps to 0. Values like 540 and -540 wrap into range. A value just below 180 hits the cols - 1 clamp. For each of these, both queries should agree with the results from before the refactor.